The engine's error messages are built by hand at every place that throws an engine error, and they drift apart. Most read as the code's standard text, a colon, and the detail. Some do not: setting query parameter 0 reports only "Parameter numbers start at 1", without the code's text. Injected faults put their detail in parentheses. Every engine error raised in the framework should read the same way: the code's own text first, then what and where, after a colon, or the text alone when there is nothing to add.

In TQueryCursor every failure throws EDBEngineError directly and builds its message inline. Row, CheckActive and Refuse each prepend DbiErrorText(Code) and ": " by hand. SetParam forgets to, so its message for an index below 1 does not start with the DBIERR_INVALIDVALUE text at all. The same concatenation is repeated in the engine cursor, the database schema check and the field loader, and the fault injector prepends the text too, but with " (" in place of ": ". A separate file-local Fail helper also exists just to throw a code with its text alone. The cause is that nothing owns the format, so each site can get it slightly wrong.

I want one [[noreturn]] RaiseEngineError(Code, Detail) next to DbiErrorText and DbiError. It takes the detail as an optional string and joins it with ": " only when the detail is not empty. A lambda or a per-file helper would keep the duplication. Routing everything through DbiError is not right either, because that function deliberately reuses the engine's last recorded entries when the code matches. These sites mean to raise a fresh error that carries only their own code. DbiError's fallback branch can use the new function too. In this file the callers then pass only the detail: "query '...'" for Row and CheckActive, and the move name plus the uni-directional note for Refuse. SetParam's detail becomes lowercase, since it now follows the colon.

Fail is dropped in favour of the new call. The fault injector's message changes shape from a parenthesised suffix to the colon form, so anything matching on that text needs a look. Tests should pin the exact message for SetParam(0), for Row at BOF and at EOF, for an unopened query, for a refused move, and for a code raised with no detail, which should carry its text alone with no trailing colon.